Today every pass verdict starts its own display worker for the terminal. Two cards read close together give two workers using the same terminal at once: door and sound commands can interleave, the screen lines of one verdict can overwrite the other's, and each worker still holds the screen for its full two seconds. There is no cap on how many pile up. The panel also has to keep a terminal's control instance alive until its last display worker ends.

What is wanted: a terminal carries out its verdicts one at a time, in arrival order, and only holds up its own verdicts. A newer verdict takes over the screen from an older one. A burst of reads cannot build up without limit, and the caller learns when a verdict is dropped. Closing or reconnecting ends a terminal's commands promptly.

Right now `TLogReader` covers one verdict. It copies the permission, the card number (up to 10 characters) and the name (up to 20), and starts a worker. If `m_izin == 1` the worker opens the door and plays the allowed sound; otherwise it plays the refused sound and clears the screen. It then checks `QueryScreenFlag`, writes the `ekranSatirlari` lines, sleeps for `gosterme` milliseconds and calls `EndMessage(1)`. Nothing orders one reader against another on the same `IZKEM`. The panel keeps them all in `m_okuyucular`, and `birak` has to postpone deleting a device while `okuyucusuVar` reports a reader still using it. The root cause is that the unit of work is the thread. It should be the terminal.

So I am turning the class into a per-terminal command queue. It is created once per `TCihazKaydi` next to the connection worker and lives as long as that worker. It holds a deque of verdicts, a mutex and one condition variable, and `run` loops taking the front verdict. I considered keeping one thread per verdict and serialising them with a per-device mutex. That would still leave an unbounded number of parked threads, and the sleep could not be interrupted. A single long-lived worker fixes both problems and makes the device's lifetime simple. The panel can delete the `IZKEM` directly once both the channel and the queue report `bitti`, so `birak`, `okuyuculariBirak` and the reader set all go away.

The display has to give way to newer verdicts. Door and sound commands always run for each verdict, because a pass that was granted must open the door. Showing text is different. After the screen-flag check, if anything newer is waiting, I skip the lines entirely. The two-second sleep becomes `goster`, a `wait_for` on the same condition variable that wakes on a new verdict or on the end. It returns false only at the end, and `EndMessage` is skipped in that case. When the wait is cut short by a newer verdict, `EndMessage` still runs before the next verdict is handled.

The queue is bounded at `kSinir`, which is 16. When it is full, `ekle` removes the oldest waiting verdict and returns it, so the panel can log that it was dropped. `bekleyen` counts the waiting verdicts plus one if a verdict is being processed, which is why `m_isliyor` is cleared at the top of every loop pass and set once a verdict has been taken. `sonlandir` sets the end flag, clears what is waiting and notifies the worker. The command already under way finishes, or its display wait ends early, and then the thread returns. After that, `ekle` accepts nothing more. The destructor calls `sonlandir` before joining, so a queue destroyed without the closing sequence still ends.

Other places need changing too. The panel's destructor must call `sonlandir` and `sonunuBekle` on the queue alongside the channel, and `BaglantilariGuncelle` must call `sonlandir` on it. `eskiKanallariBirak` must wait for both workers before it closes the link and deletes the device. The pass handling probably needs to switch from constructing readers to calling `ekle` on the row's queue and reporting any verdict that was dropped; that still needs a look. The header needs `<condition_variable>`, `<deque>`, `<mutex>` and `<optional>`.

A test with a fake `IZKEM` should pin down several behaviours. Verdicts run in order on one thread. The seventeenth waiting verdict pushes out the oldest and `ekle` returns it. A verdict that is overtaken still opens the door but writes no lines. A newer verdict shortens the display wait and `EndMessage` is still sent. `sonlandir` during the display wait skips `EndMessage`, drops the waiting verdicts and lets `sonunuBekle` return promptly. `bekleyen` also needs checks while a verdict is queued and while one is under way.